The per-frame `App::logic` is one long function that runs several unrelated jobs in sequence: the debug frame report, draining worker events, polling live streams, keyboard shortcuts and image sweeping. It is hard to read and change. It should be split into readable steps. Frame behaviour must stay exactly the same.

Today `logic` uploads images, takes `frame_time()`, and then runs a block of numbered sections. The first is the frame report, gated on `options.debug_report_enabled` or the `WOMBLY_DEBUG` variable, with the fps and cause tally nested three levels deep. Next come the worker events in arrival order, then the later steps. I'll give each step its own member function in the same order and declare them in the header. `logic` then reads as the frame's outline. I'll pass `now` into the report and stream poll rather than let each recompute it, so they share one timestamp. The event step returns whether a mention arrived, and the announcement happens only then. Keyboard shortcuts run only when an ImGui context exists.

Inside the report, early returns flatten the nesting but keep the same logic. Frames under 5.0 seconds of elapsed time only count. After that, the five most frequent causes print through `debug_out` or to stderr, and the counters reset. `apply_event` stays whole and gets a comment explaining why. The header also changes its include paths for the layout and split headers to their new locations, so other includers probably need checking. Tests should pin the report text and its five-second cadence, the mention announced exactly when a mention line arrives, and unchanged event order.